The test-support helper for "average" streams sits with the generic event-stream builders, which make streams with no settings block. The averaged-sweep tests want it grouped with the settings-block helpers. Those tests should keep covering every header version and the oversized-sample-count case. Separately, asking the event factory for a cursor on a Params stream returns nothing today. It should return a working parameter-event cursor so analyzer-parameter recordings can be read.

Today the averaged-sweep tests call kvdtest::AverageStream(n, h). That helper sits next to SpikeParameterStream and the other builders, defaults to header version 5, buffer "mean0001" and id 5, and forwards to EventStream with no settings block. I am taking it out of that group and rewording the header comment so it names only the spike-parameter, burst-parameter and analyzer-parameter streams. The test file will include SettingsBlocks.h and get the average-stream helper from there. The relocated helper probably takes only the channel count, so the header-version parameter goes away. Each test then sets stream.headerVersion on the returned StreamDesc itself. That is simpler than keeping a parameter list nearly matching the old one and changes nothing the tests depend on: the loop still runs over every h, and the chunk-end test still forces version 5. I still need to check that the new helper's other defaults don't disturb what these tests expect.

In CKVXAEvent::Create, KVXAStreamKind::Params currently falls to the default branch and returns nullptr. I will add a case that constructs CKVXAEvtParam and include its header. The tests should keep pinning down the behaviour that depends on header version, where the fixed record part is 18 bytes from version 5 and 16 below it. They should also keep checking that a 0xFFFFFFFF sample count ends only its own chunk and reading resumes at the next good record. A Params stream should now open a cursor instead of failing.